The desktop login test helper gives up after a fixed number of polling passes. On a busy or slow machine, the local backend's reply can arrive after the loop has already stopped, so the test flakes. The helper should wait by real elapsed time, not by a loop count.

Right now logIn calls Facebook::login and then runs up to 2000 passes of KORAPI::updateAll and Facebook::update, stopping early once the state leaves kLoggingIn. The passes do not sleep, so the wait has no fixed length. On a fast machine the loop can finish in very little wall time, before the local backend has answered. The helper then returns kLoggingIn and the assertion fails, even though nothing is broken. The fault is in the test's timing, not in the login code.

I'll replace the count with a deadline on std::chrono::steady_clock, 30 seconds ahead. A steady clock can't jump the way the wall clock can. Inside the loop I'll add a 1 ms sleep so it doesn't spin a core while the reply is pending, and I'll include the chrono and thread headers. A working login still returns as soon as the state changes, so the long deadline only costs time when something is truly wrong. The returned state stays the thing the tests check.